The sources are formatted inconsistently. Many lines run well past 100 columns, for example the signature, the prefix and the error returns of `string_arg`. Trailing comments and include order are aligned by hand and have drifted. I want the code in this header and the rest of the project reflowed to one consistent style with a 100-column limit, so that it is easier to read and review. Behaviour must not change.

In this header, `string_arg` builds its error texts on lines of roughly 110 to 140 characters. That includes the two single-line `if … return std::unexpected(...)` statements. The `CommandReply` alias carries a trailing comment padded to line up with the comment on `CommandResult`. At 100 columns that alignment probably cannot hold, because the padded line would run past the limit, so that comment drops to a single space. I apply the same style everywhere rather than hand-editing this one header. Other headers and sources have the same long parameter lists, hand-aligned comments and an unsorted include pair. Fixing only this file would leave the drift in place.

This is whitespace only. I break the return type of `string_arg` onto its own line. I split each early return onto an indented line, break the prefix after its `=`, and wrap the missing-key concatenation at a `+` operator. Every string literal and the order of the concatenated pieces must stay exactly as they are. The argument-error text the page receives has to be byte-identical, for both a missing key and a wrong type. Existing tests on those messages should keep passing unchanged, and that is the check I care about.